The test doubles cannot drive incoming DCC offers. The interface of dialogs the core uses now asks DCC chat, DCC file and overwrite questions without blocking: the question stays open while the connection goes on, and the answer comes back later. The preset dialogs fake has no way to hold such questions or answer them. The scripted socket is also too simple. Receive notifies only once even when the reader leaves bytes behind. Send never refuses. The local address is fixed at loopback. I want the fakes to cover these cases so DCC offer handling can be tested the way it behaves on the desktop.

Today PresetDialogs answers only modal dialogs, from queues the test fills in advance, such as boxAnswers and fileAnswers. duringNextDialog runs a nested loop inside one of those dialogs. None of that fits a question that returns at once and is answered later. So the fake needs the three new ask overrides, and it should keep each question open, oldest first, until the test answers it. Each stored question carries its kind, for chat and file offers the sender, and for files the name and size, so tests can inspect what was shown. Each answer method checks that the oldest open question is of the expected kind and returns false otherwise, so a test that answers the wrong thing fails plainly. For a file, the answer passes the offered file name unless the test supplies another one, which stands for a user editing the name. Before the callback runs, the question is popped off the queue. The callback may ask again, for instance an overwrite question after a file is accepted, and that must not disturb the queue while it is being answered.

On the socket side, ScriptedSocketState::Receive queues a chunk and calls OnSocketReceive once. A real socket tells the reader again while bytes remain. So I loop while bytes are still queued, the socket is not closed and a listener exists. I stop when a pass consumes nothing, because otherwise a reader that takes nothing would loop forever.

The fake Send always appends today. I add a flag that makes it fail with kWsaNoBuffers and return -1, standing for a peer that has stopped reading. LocalAddress returns a fixed "127.0.0.1". I make it settable, probably for offers where we advertise our own address. Tests should pin down several things: malformed offers give exactly one status line and neither a question nor a socket; an accepted chat connects to 192.168.0.1:2000; a refused one opens no window.